Names that contain Unicode bidirectional control characters are printed unchanged, so the terminal reorders the text after them and one name can look like another. These controls should be shown escaped, just like the control bytes we already escape, so that what users see matches the actual bytes.

Today `printable` walks the string with `utf8Sequence` and escapes each byte as `\xNN` in only three cases: the sequence is invalid (length 0), the code is below 0x20, or it falls in 0x7f up to but not including 0xa0. Every other valid code point is copied as it is. The bidi controls are valid code points above that range, so they pass through and take effect on the display. Those controls are U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I am putting them in a small predicate and adding it to the existing escape condition. That way they go through the same per-byte `hexEscape` path, so U+061C comes out as two escapes and the others as three.

I could escape every format character or every zero-width character instead, but that widens what counts as unprintable and needs category data. I am keeping the set to the characters that reorder text. Tests should check each range endpoint and confirm that the neighbours (U+202F, U+2065, U+206A) and ordinary non-ASCII text still print as they are.